Several source and test files no longer match the project's clang-format style. One example is the members test file. Long lines run past the column limit, and nested ternaries, multi-statement lambdas inside aggregate initializers, and long EXPECT_EQ calls are laid out by hand in ways the formatter would rewrite. Trailing comments in headers are also misaligned. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in whitespace churn.

I want these files brought into line with the formatter's output, with no change to behaviour or test coverage.

The members test builds its diagnostic string with two nested conditionals squeezed onto long lines. It also lists error cases whose lambdas declare a Variant and then call virtual_access_ref, all on one line. The reentrancy test passes a long vector literal to EXPECT_EQ, wrapped by hand. All of this is well-formed code. It simply is not what the formatter emits. The lines probably exceed the configured column limit, and the formatter would break them differently. So every later run of the tool would touch these lines even when nobody meant to change them.

I will apply the formatter's layout rather than hand-tune the lines. Hand-tuning would drift again the next time someone runs the tool. Concretely, each nested ternary in the `where` string gets split so its arms line up under one another. The three "ref of ..." cases become multi-line braces, with the case name, the expected error pair and the lambda body each on their own lines. The short single-expression cases stay on one line. The EXPECT_EQ on `modes` gets its arguments broken after the opening parenthesis. The cases array, the lambda bodies and the ternary conditions stay semantically identical. Only whitespace and line breaks move.

The same pass has to cover the other files that have drifted. In the header, the trailing comments on the forward declarations, VmFrame, AccessorMode and method_context_st get realigned. The one-line virtual_access_ref override in FakeObject gets expanded. In the text-function tests, the aggregate cases get split per member, and the adjacent string literals "\xA4" "99" get split across lines. That split is only layout: the literals still concatenate to the same bytes. In the tag tests, the packed case rows get one per line, a long for-loop body gets wrapped, and a doubled blank line gets dropped. Doing these together keeps the formatting change in one place instead of spread over unrelated edits.

The edge cases to watch are the ones where layout could change meaning. For the split string literal, adjacent literals must still join, and the "\xA4" escape must stay separate from "99" so it is not read as a longer hex escape. For the lambdas, the capture lists and the statement order have to stay as they are. For the cases arrays, element order matters because the tests iterate or count over them, and the tag test keeps a counter `n`.

No new test is needed, because nothing observable changes. The check is that the affected tests still build and pass unchanged. A formatter run over these files should also report no remaining differences.